When the voice player is closed by hand while voice commentary is on, the next voice command must behave predictably. The view should still count voice as on, and that command should only turn voice off and show "Voice off." in the pane. It must not start a new player, so what the user sees matches what they pressed.

The view keeps the player's process info, returned by GetPlayerInfo, and IsVoicePlaying is tied to that state rather than to whether the process is still alive. After the player exits on its own, the handle probably stays around. The toggle path in OnVoiceCommentary then has to cope with a process that is already gone. It needs a look whether it currently relaunches, fails on terminating a dead process, or leaves stale state behind. I want the toggle to stay purely a toggle. If voice is recorded as playing, the command stops and clears it even when the exit code is no longer STILL_ACTIVE. It does not check liveness and start a fresh player. Resetting state silently when the player dies would flip voice under the user.

The stop path must accept an already-exited process without error and still release the handles and set the pane to "Voice off.". The test extends the existing sequence. It starts a player and waits for its args file. It kills the player with SIGTERM and waits until GetExitCodeProcess reports an exit. Then it issues the command again and expects IsVoicePlaying false, the pane text "Voice off.", and no new args file, which proves no player was launched.